Play-time counting keeps its "counted up to" mark in a file-level map keyed by each save object's address, because the stored layout has no room for it. I want that mark held by the save object itself. The saved file, its high-score offsets and the uploaded bytes must stay exactly as they are.

Today `SaveData` is the stored layout itself. `write`, `read` and `setDefaults` treat `this` as the `SIZE`-byte block. The upload sends `sizeof data` bytes of it. This test helper loads "Corvana2demo.hst" into a buffer and finds a high-score entry at `offsetof(SaveData, highScores)` plus the table and row stride. To give each object its own `countedUntil`, I plan to move the persisted fields into a separate block type and derive `SaveData` from it, adding the runtime-only mark there. I won't append the field to `SaveData`, because that changes `sizeof` and the upload. Once the derived class has data members of its own, it is no longer standard-layout, so `offsetof(SaveData, …)` is only conditionally supported. The offset has to be taken on the block type.

The same fix applies in the other helper that computes this offset. Anything that writes or sends raw bytes must cast to the block first, including the upload and `FileManager` calls, so the extra member never leaks out. Tests should pin three things. Stored entries must still read back at the same table and row positions. The upload must send exactly the block's bytes and size. Saving twice must count elapsed time only once, and a mark older than `runStart` must be ignored.